Each mail row keeps its file name twice: as shown text and, when that does not round-trip, as raw bytes. Keeping both is wasteful and lets the two forms drift apart. Rows should hold the name once, as the folder's bytes, with the shown form derived from those bytes.

Today MailRow has a public QString name field plus m_rawName. setRawName stores the raw bytes only when QFile::encodeName(name) differs from them, and fileName() falls back to encoding name. Callers have to assign name first and then call setRawName in the right order. SummaryCache::list and PlaceholderRow follow that dance, while the tests only assign name. The cache also reuses the old row's decoded name so it can skip decoding again. I'll make the bytes the only stored form: setFileName/fileName hold m_fileName, and name() becomes an accessor that returns QFile::decodeName(m_fileName). Bytes take less space than the QString and always give the file back. A known name can share the old row's QByteArray.

Reads of row.name turn into row.name() in this test file, in MailFileList::name and in PlaceholderRow's call to MailNameMoment. The cache's sort now decodes each name with DecodedName, because the rows no longer keep a decoded form. The tests here only switch to the accessor. They should still check that the names from one pass match ListMailFolder's order, and that a placeholder keeps fileName().